Resetting capture write indices currently resets every channel at once, and the only way to read captures is one channel at a time. I want to reset chosen channels only, read all four areas together under the walk lock so no sweep shows up half-written, and zero the areas before arming the scope.

Right now resetCaptureIndices takes the walk lock and fills all of captureIndex_ with zero. The capture bytes stay as they are. To read, a caller uses copyCapture, which fetches one channel's 8192-byte area per call. A consumer that wants all four channels has to call it four times. In between, a sweep on the reader can move on, so the channels may not match. There is also nothing that clears stale data before arming. So I am adding copyCaptures, which copies the whole array of channels under walkMutex_ into a CaptureSnapshot type. I am giving resetCaptureIndices a channel bitmask that defaults to 0x0F, so existing callers still reset all four channels. The separate clearCaptures zeroes every area and every index.

A mask is better than a per-channel call because a caller can reset any subset in one locked operation. The test needs to pin down several things. After resetting with mask 0x01, channel 2 must still be at index 256. The snapshot's channel 2 must equal what copyCapture returned. After clearCaptures, the index must be 0 and copyCapture must return kCaptureBytes zeros. The snapshot is about 32 KB, so the test puts it on the heap.